The preferences dialog is a single large class that holds all eight pages: their widgets, helpers and state. That makes it hard to read, test and change any one page without touching the others. Each page should be its own unit, owned by a dialog that keeps only the page list and buttons. Tests and benchmarks should then reach page behaviour through the page that owns it.

Today TOptionForm1 carries everything. It has the thumbnail-appearance permission setter, the ThumbnailAppearanceButton, the ThumbSettings link, the JPEG preview rendering and its track-bar constants, the cache statistics tick count, and free helpers such as CacheStatisticsText, MemoStatisticsText, JpegPercentFromPosition and MaskDriveLetter. Its header pulls in Qt widget forward declarations, ThumbCache, ThumbSettingsLink and WindowHooks just to serve those pages. I want the dialog to hold only the page tree, the stacked widget, the buttons and the group stores that it moves into the pages and back. Each page becomes its own class under a preferences folder, with a common page base, and the dialog gives access to each one.

Everything that used to be called on the form now has to go through its page. In this thumb-settings test that means SetThumbnailAppearanceAllowed, ThumbnailAppearanceButton and ThumbSettings() all move to the folder page. In the benchmark, JPEG preview rendering goes through the JPEG page and StatisticsTicks lives on the cache page. The text-helper tests leave the option-form suite, probably to follow the helpers into page-level tests; I still need to check where they end up. The test here should keep pinning the behaviour itself: with appearance allowed on a non-loading browse window the button is enabled, and a click shows the thumbnail settings window with the folder's stored size and spacing.